The check that every stock row and every money account still agrees with its opening balance plus its ledger is private to one test fixture. The new transfer, stock-take and re-pricing bill tests need the same check after each step. Without it, a bill that moves goods or money without a matching ledger row, or that writes ledger rows for a goods/storage pair with no stock row, can go unnoticed. The check should be available to every stock bill test, with the same tolerance and the same failure messages.

Today `expectBooksBalance(step)` is a protected static of this fixture. It runs three checks. First, each GoodsStock row's Quantity and CostSum must equal FirstQty and FirstSum plus the summed In/Out quantities and cost sums from GsInOutDlt for that goods and storage, rounded with `R(..., 4)`. Second, no GsInOutDlt row may exist without a matching stock row. Third, each AccountSet BalanceSum must equal FirstSum plus the GetSum − PaySum total from FundGetPayDlt. Each failure carries the step label, and the stock and account failures also carry the goods/storage or account id.

The logic is not specific to this fixture. Copying it into the transfer and final-bill fixtures would let the copies drift apart, so I am moving it out of the class into the shared bill helpers header, next to `expectSameBooks`. There it has to reach the connection the same way the other helpers do, probably through `StockFixtureAccess::conn()`. I still need to check that `scalar` and `R` are reachable from that header, or run the orphan count as a plain query.

The invariant only holds if stock rows created in setup also record their opening values. Fixtures that insert stock with only Quantity and CostSum would fail at once, so seeding should go through a helper that copies those values into FirstQty, FirstPrice and FirstSum. This fixture's own inserts already fill the First columns.

This fixture's tests keep calling the function by the same name, so their behaviour should not change. The new tests should call it after each save and delete. For example, a transfer posts one ledger row out of the source storage at cost and one into the target at the line amount, and both storages must still balance.